When the test or screenshot helper cannot get its window exposed, it reports the failure but carries on with the window anyway. The callers then go on to use a window that was never shown. The wanted behaviour is that the failure ends that step cleanly and returns false, with no further work on the window.

Right now showWindow calls fail with "the window was not shown" when QTest::qWaitForWindowExposed returns false. It then still returns the window. logWindow and faultWindow take that window and go straight into findChild lookups and file opens. So a failed exposure gets reported, and the code then keeps working on a window that was not exposed. That can add misleading follow-on failures, or worse. The fail call alone does not stop the caller.

The simplest signal is for showWindow to return nullptr once it has called fail, and for each caller to check the pointer and return false straight away. The message is already printed inside showWindow, so the callers should not call fail a second time. I could have moved the exposure check into each caller, but keeping it in showWindow keeps the message in one place. Any other callers of showWindow, if there are any, probably need the same null check, so that still needs a look. A test could force the exposure wait to fail and confirm that each function returns false and reports the error only once.